Restoring a local company from an archive can currently run while another running copy of the program, such as the window, has the same company open. It then replaces the file underneath that copy. A restore should wait until no other copy uses the company, and no copy should connect while a restore holds it.

Today TSQLiteDB::Connect closes any open connection, opens the file and reads the schema version. Nothing tells other running copies that this file is in use, so the restore path has no way to know that a second process is working on it. I want a per-file lock held in shared mode by every connected copy. The restore asks for it exclusively through TakeAlone and hands it back with ShareAgain. I keep the lock in a member and rebuild it whenever FilePath() changes, so a reconnect to another company never holds the old file's lock. If the shared lock can't be had during Connect, another copy is restoring. In that case I close and throw an EDatabaseError that tells the user to wait. A blank file path has nothing to lock, so TakeAlone returns true and ShareAgain does nothing.

The restore code still needs a look to confirm it calls TakeAlone before it replaces anything. When that fails it should raise the in-use message and leave no .restore file behind. Tests should pin down that a second open connection blocks the restore and keeps its later writes. Once that connection closes, the restore should succeed. A second test should check that, while a restore holds the lock, another copy's Connect throws.